The desktop window and the WebSocket server speak the same bridge protocol to pages, yet each reads page messages and tracks flow-control acknowledgements in its own way, and the two have drifted apart. The desktop has its own parser, its own refusal wording and ack defaults, flow control that can only be switched on, and acknowledgement tracking tied to one hard-coded terminal prefix. I want both transports to accept the same messages, refuse bad ones with the same errors, and count output against acknowledgements the same way. Then the page script and plugins behave identically whichever way the app is reached.

Today `on_bridge_message` takes the JSCValue, turns it to a string if it is one, runs `json::parse`, and checks by hand for an object with a string `type`. It then branches on "invoke", "emit", "ack" and "flow", the first three with their own field lookups through `string_field`. It makes up its own refusals: "invoke has no cmd (a string)", the unknown-type message, and an ack count that falls back to 1 unless it is an unsigned number. The file also keeps local `to_text` and `answer_text` helpers for serialising JSON and the `{ok, value|error}` reply envelope. The serve side does the same job with `parse_client_message` from its own messages header. That gives two readers of one protocol, and they drift apart.

The drift goes past parsing. `PageSink::enable_flow()` can only switch flow on, while the WebSocket session honours a `flow->ack` flag and clears what it holds when that flag is false. PageSink also decides what is held by matching the name against `kFlowPrefix` ("pty://data/"). It keeps its own `held_` and `credit_` maps, the second for acknowledgements that arrive before the evaluate-script completion. The serve session has `held_` and `release_acked` with its own rules for over-counting. So the same page code could see different backpressure depending on the transport.

My plan is one shared wire module under the bridge, used by both transports. It holds the parser, the reply and frame text builders, a plain `dump`, and an acknowledgement ledger templated on the ticket type. I could instead have the desktop include the serve messages header, but that header is built around WebSocket needs: every invoke carries an id and gets answered as a result frame. The desktop does not need ids, because WebKit's script-message reply already pairs each answer with its request. The parser therefore takes an id policy: `Ids::Required` for the socket and `Ids::Ignored` here. Refusals then come back as one `Refusal` alternative, and the desktop turns that into `fail(refusal->error)`. The serve side merges its plain and invoke refusals into one refusal frame.

Edge cases in the handler. A value that is not a string becomes an empty view, and the parser should refuse it rather than crash. I hold the `jsc_value_to_string` result in a `unique_ptr` with `g_free` and reset it right after parsing, so nothing refers to freed text. `plugin:` commands still go to `plugin_command`, and everything else is dispatched, with the answer hopped back to the main thread. The old emit branch answered with `kInvalidEventNameText` when `emit` returned false. The new one finishes with null, so the shared parser has to refuse invalid event names before an Emit ever reaches the handler. I need to confirm that in the wire code. Every variant has to end in `pending->finish`, or the page's promise hangs.

Around the handler, PageSink swaps its maps for `wire::AckLedger<DeliveryTicket>`. It records gated events as sent when flushed. On completion it marks them delivered with their ticket, or lost if the script failed. `enable_flow(bool)`, `ack` with a `std::uint64_t` count, `reset_page` and `close` all forward to the ledger, and the last two switch it off. The check for what is gated moves onto the event itself through `gated()` instead of a prefix string. The serve session makes the same switch, and its messages header probably goes away. The drag payload, the socket hand-over line and `post_local` payloads now use `wire::dump`, so the JSON text looks the same everywhere.

Tests should pin down the parser for each message type under both id policies, with refusal text for a missing type, a missing cmd, an unknown type and a non-string body. They should cover `reply_text` for both success and failure. For the ledger, they should check acks that arrive before delivery, counts larger than what is held, flow being switched off and giving every ticket back, and lost batches not leaving tickets stranded.